The payment-plan generators accept inputs that cannot yield a plan that can be stored. Asking for more instalments than the period can hold, such as 999999999 over ten days or three monthly payments inside one month, does not produce a clear refusal. A period longer than 32767 days, or one that steps past 9999-12-31 or back before 1753-01-01, is not refused either. Custom-ratio dates and control-node dates outside 1753-01-01 to 9999-12-31 are also let through. Each of these cases should stop with a plain Chinese message that names the problem and saves nothing. Valid edge cases must still work.

The equal-instalment generator takes an amount, a start date, an end date, a count and a payment day, and returns either a list of dated amounts or a message. Its checks today cover the obvious bad inputs, such as a payment day outside 0 to 31 or not a whole number. Nothing checks whether the count fits the period. With day 0 each instalment needs a day of its own, and with a payment day it needs a month of its own. If the count does not fit, the spacing probably collapses to zero, so several instalments land on one date. With a nine-digit count the generator may also spend a very long time building rows before anything complains. I want it to refuse up front: "计划次数太多，起始日期到终止日期之间排不下N次（每次至少相隔一天），请减少计划次数！", or the month wording when a payment day is given.

The period itself needs a bound too. The length counts as days or months in a 16-bit range, so 32767 is the most it can hold. Anything longer should be refused with "起始日期到终止日期超过了32767天，请输入正确的日期值！". I need both sides of that limit pinned down. 1990-01-01 to 2079-09-17 is exactly 32767 days and must still give "1990-01-01 100.00". One day more must be refused. I have to check the off-by-one on the boundary date carefully, not assume it.

The other failure is the calendar limit of what a plan line can store, which is 1753-01-01 to 9999-12-31. Stepping forward from 9999-12-01 with two daily instalments can go beyond the last storable day. An end date before the start can make the generator step backwards, and from 1800 down to 1753 with a payment day of 25 that runs under the first storable day. In both cases the message should be "生成的日期超出了日期范围，请检查起始日期和终止日期！". It is better to test each generated date against the storable range than to guess the overflow in advance from the inputs. The existing flag columns of those rows keep their meaning, and I set them as those cases require.

The custom-ratio parser already rejects dates that are not real dates, like 20090230 or a dashed form. A real date like 09991218 or 17521231 passes that check but cannot be saved. So I add a second check after parsing: "第N个日期“…”不在1753-01-01至9999-12-31之间，计划不能保存这个日期，请修改！". It must use the same ordinal numbering as the existing messages. 17530101 and 99991231 themselves must still be accepted, which guards against an exclusive comparison by mistake.

Node-based plans take their dates from control nodes, which another program may have written with any date, for example 1500-06-30. That plan should be refused with a message that names the node and its date: "控制节点【验收】的时间节点1500-06-30不在1753-01-01至9999-12-31之间，计划不能保存这个日期，请修改！". It must return no rows at all, not a partial plan. The check probably belongs where the node dates are read, before the ratios are applied, so the earlier valid node does not yield an orphan row.

The tests then cover the positive cases next to each refusal. These are ten instalments of 10.00 on ten consecutive days, one instalment on the 25th inside a single month, the 32767-day boundary, and the first and last storable days. They also cover each refusal's exact text, and for the node case an empty row list. Any other callers that bypass these generators to write plan lines still need a look, to see whether they need the same range check.